A background refresh is being introduced that downloads the bid lists of every registered account, not only the one shown. Today a bid download puts its rows into all open bid lists and treats the first list as the main one, whatever account it belongs to. So one account's auctions would show up in another account's lists. Rows should appear only in the lists of the account the download ran for. Whoever started a download should also be told when it ends, for which account, with what status and how many new rows.

Right now `merge` takes every frame from `m_frames()`, returns 0 when there is none, and treats the first frame as `main`. It builds the set of shown Aids from all those frames and passes it to `BidMerge::MergeFull` or `MergeNewOnly` under the job's login. Then it inserts and updates rows across all frames, and for a full download it drops the auctions the site no longer lists from `main`. That only works while a download always belongs to the account whose lists are open. Once the scheduler downloads for other accounts, their rows would leak into the wrong lists, and the prune would hit the wrong main list. I'll filter the frames by `loginId()` compared case-insensitively with `m_jobs.JobLoginId()`. `main` stays the first of all frames, but only when that frame is in the filtered set. Otherwise it is null.

An empty filtered set must not skip the merge. The rows still have to be written for that account, so I drop the early return. With no `main`, I return the inserted count right after the per-frame updates, before the main-list pruning. The `shown` set now comes only from matching frames, which is right for deciding what counts as new for that account. `finish` emits `downloadFinished(login, status, newRows)` before `m_jobs.End()` so the login is still readable. The header comment needs updating and the signal declared. Tests should check that a download for a non-displayed login stores rows but touches no list, returns the inserted count, and that pruning runs only when the main list matches the account.